Turning the items just written for a sale into their stored rows currently builds a brand-new object for every item and copies each value into it. This happens even when the written item already has the row's layout and only a few values read back differently once stored. For sales with many items, that is wasted work. The written items should become their rows directly, changing only what differs. The rows must stay exactly as today. When any item's row cannot be derived, the result must still be "not derived", and every written item must be left untouched.

Today `ItensComoGravados` takes the written items as a const array. For each item it calls `LerComoGravado`, which fills a fresh `json::Object` with the row as a `select *` would read it, alongside the stored values asked for in `pedidos`. It then copies the value of a column asked for twice from its last place, rejects the item when `algumNulo` finds a null among the first three stored values, appends `tdesconto`, and moves the new object into the result. Every item's values are copied once, even though the written object usually begins with the table's columns in table order.

`TConexao` can now report, without touching the object, what `LerComoGravado` would make of it when the object is laid out that way. It returns the members to replace by place and the count of columns; `AplicarTrocas` then makes those replacements and drops the members after the columns. It answers `ForaDeOrdem` when the layout does not fit and `NaoDerivado` where `LerComoGravado` would fail. So I can move each written object into the result and patch it. That requires `escritos` to become a mutable `json::Array&`, so the callers need a look to make sure they pass something they can give up.

The obvious route is to keep the single loop and patch each item as I go, but that breaks the all-or-nothing contract. A failure on item five would return `std::nullopt` after items one to four had already been moved out of `escritos` and changed. The caller probably goes on to use the written items when the result is not derived, so they must come back intact.

So I split the work into two passes. The first pass derives everything for every item and changes nothing. Each item keeps its own trocas, its stored values, and, when it is out of order, a row built beside it by `LerComoGravado`. The first pass also covers every early exit: an item that is not an object, a row that cannot be derived, and a null caught by `algumNulo`. The duplicate-column copy and that null check move into this pass. The second pass only moves and patches the objects, adds the discount, and trims the three leading stored values, and it can no longer fail.

I read the item through `std::as_const` in the first pass so nothing there takes mutable access to the array's objects. The stored values now live in each item's own vector instead of one vector that was reset after every use. A mixed sale, with some items in order and some out of order, is handled item by item. The cost is holding every item's trocas, and any rows built aside, until the end. Those hold only the values that change, or whole rows for out-of-order items, and that seems acceptable.

Tests should pin down three things. In-order and out-of-order items give the same row as before. The object is unchanged until the changes are applied. On any failure, `escritos` compares equal to what went in, including when the failing item comes after items that could be derived.